Two station programs running on one PC share a data folder, including the file of check-ins that got no answer. Nothing tests what happens when the answer to a check-in at one station is lost and the employee then tries again at the other. That station should repeat the lost check-in and report it as already recorded. When the employee goes back to the first station, the next check-in must be the opposite one, not a second repeat. This must hold whether the other station was already running or started after the loss. Otherwise one employee could end up with a doubled or wrong event.

The fault tests already cover a station killed before the answer arrives. That test waits for the outcome with an inline qWaitFor over the restarted station's lines. It looks for lines starting with "ack", "refused", "recorded" or "message" and keeps the first three words. The loop scans from line zero and overwrites the result on every match, so it reports the last matching line seen. That is fine for a freshly restarted process. It is not fine for a station that has already said something.

The new scenario needs two readings of this kind. One is on the second station. The other is on the first station after it has already printed "message Request timeout", which itself starts with "message". Scanning from zero would make qWaitFor succeed at once on that stale line. So I'll move the wait into a small helper in the anonymous namespace that takes the station and a starting line index. It returns the first matching outcome from that index on, or an empty string if none comes within DriverProcess::WAIT_MS. For the restarted case I call it from line zero, and the expectation table stays as it is. For the first station I take lines.size() just before sending, so only the new answer counts.

The test runs a real server process on a fresh ServerPc and reads its port from the "port " line. Because the server is a separate process, it can tell every station about each stored check-in. A DroppingProxy in front of it drops only the first ADD_ATTENDANCE_REQUEST_ACK, using a counter in the predicate. The first station goes through the proxy with REQUEST_TIMEOUT_MS. The other connects straight to the server port. Both are pointed at the same unanswered-check-ins file in a QTemporaryDir. The first check-in must show the timeout message, exactly one dropped answer, and one more event in the database. The check-in was stored even though the answer was lost.

The server refuses a check-in within the same second as the employee's last event, so I wait until at least 1100 ms have passed since the store before the other station checks in. Its outcome must be "recorded" with the type of the first check-in: it repeated the unanswered one and learned it was already there. Back at the first station, the check-in must be acknowledged with the opposite type. The database then holds exactly two new events, the last of the opposite type. If the first station sent its own stale repeat again, either the count or the last type would be wrong.

Two data rows matter. In one, the other station starts after the loss and can read the shared file at startup. In the other, it is already running and synced before the loss, so it has to notice an entry that appeared while it ran. Starting the other station goes through a lambda that returns a null unique_ptr if it never prints "synced", so a failed start shows up as a QVERIFY failure and not as a hang.

The station's handling of the shared file probably needs a look as well. It has to reread the file before deciding what to repeat, and drop entries another process has settled. Whether that already holds is what this test pins down.